The helpers for checked control-array indexing and for showing the hourglass pointer are tied to the device-row support header. Code elsewhere either reaches into that header for them or writes its own copy, such as a private wait-cursor class in the Corvisent module. These should be general window-control helpers that any form or module can use without depending on device-row support.

Today the modSupport header defines Ctl, which returns element i of a std::array of control pointers or throws rt::VbError 9 "Subscript out of range" for a bad index or a null entry. It also declares Hourglass, which sets Qt::WaitCursor only when a QGuiApplication exists and restores it in the destructor. That is why the header pulls in error.h and cstddef. The Corvisent module has a near-identical WaitCursor class, and the email form borrows modSupport::Hourglass for a mail test that has nothing to do with device rows. I will move both into the rt control-behaviour header, next to tag and setTag, and delete the duplicates. I am not leaving forwarding aliases in modSupport, because a single home is clearer.

Then the modSupport header drops those includes, and the file that defines it drops its QGuiApplication include and the Hourglass bodies. Callers switch to rt::Ctl, often with a using-declaration, and to rt::Hourglass. Anything else that still names modSupport::Ctl or modSupport::Hourglass needs a look. Tests should check that Ctl throws error 9 for a negative index, for an index of N or more, and for a null slot. They should also check that Hourglass does nothing without a GUI application and restores the cursor when an exception unwinds.